The kind table carries each figure kind's style, pick, draw-order and drawable traits, but the way a kind is written to and read back from a figure document still lives elsewhere, in per-kind keyword handling that nothing ties to the table. A kind can be added without saying how it is serialized, and the test suite would not notice. I want each row to state its statement form (its shape and how many parents it takes), with the document code answering from it. Every real kind should have one, and kind 0 should have none.

The table test already walks every kind and checks that the row's object_class, drawable_type and draw_class agree with get_kind_class, get_drawable_type and get_draw_class. The statement form is the one per-kind fact the table still lacks. How a figure statement is laid out in the document (a point on an object, a fixed number of parents, all parents, a counted list, a built value, an attached model, a free position, an action) is probably decided in the figure keyword code, away from the rows. So a new kind can be drawn and picked but never written out.

I am giving each row a statement field with a shape and a parent_count. The figure_keywords side exposes get_figure_statement_form(kind), which answers from the row, the same pattern as the other trait getters. I could extend the existing side-table comparison instead, but the point is that the table becomes the single source, so the document code reads the row. The keyword code, and every row definition, still need a look to fill the field. Kinds that take a variable number of parents, such as all-parents or counted shapes, carry parent_count 0. Anything outside the table, such as kind 0, must come back as SHAPE_NONE.

Tests pin three things. Every row has a shape other than SHAPE_NONE, and that shape matches what get_figure_statement_form gives. A representative kind for each shape has the expected shape and parent count: KIND_POINT_ON with one parent, KIND_CONIC_BY_FIVE_POINTS with five, KIND_POLYGON_BY_N_POINTS as all-parents, the cone macro as counted, and so on. Kind 0 gives SHAPE_NONE. The test file also needs the figure_keywords header.